The room tests check where the hero ends up with a one-pixel tolerance on x and an exact y, or the other way round. That hides real placement errors. It also says nothing about the walk map's snapping to its grid. The tests should assert the exact snapped position, so that a drift of a pixel fails instead of passing silently.

In the Room800002 hook test, the hero's final position is checked with EXPECT_NEAR on x with a tolerance of 1 and EXPECT_EQ on y. This happens both in the per-line cases against c.hero and after the 0x21D5F clip shows, at 225,190. The loose x bound exists because the walk map snaps the hero to its grid, so the point the script asks for is not always where he stands. Other tests already state that rule exactly, as the even point at or before the one given (x & ~1, y & ~1), and probably a shared OnWalkGrid helper now captures it.

The change is to compare the whole position to OnWalkGrid of the expected point, so both axes are exact and the snapping rule is named in one place. I won't simply tighten the tolerance to 0. That would break on odd coordinates such as 225. Points that are already even can stay as plain Points; those cases are in the other room tests.